The server can only be registered through DllRegisterServer, which always writes the current user's keys and, if rights allow, the machine's too. DllUnregisterServer likewise removes both. An installer needs to target exactly one hive: a per-user install must not touch the machine's keys, and a machine-wide install must leave the user's alone. Make `regsvr32 /n /i:user` and `/n /i:machine` (and their `/u` forms) register or remove just that hive. Treat an empty command line as the user. Reject unknown hives. A failed install must not leave a half-written registration behind.

Today DllRegisterServer finds the module's loaded path with ModuleFileName, turns it into a registrable path with RegistrableModulePath, and calls RegisterServerInHive for HKEY_CURRENT_USER. The per-user result decides the outcome, and the machine-wide attempt needs rights a user may lack. DllUnregisterServer calls UnregisterServerInHive for HKEY_LOCAL_MACHINE as well, and probably for the user's hive. So neither entry point can be told which hive to use, and an installer running regsvr32 can't keep a per-user install out of HKLM or a machine install out of HKCU. The standard hook for this is DllInstall, which regsvr32 calls with /i and the /n switch suppresses the default register call.

I plan to add DllInstall(BOOL install, LPCWSTR commandLine). It maps "user" (compared case-insensitively with lstrcmpiW) and a null or empty line to HKEY_CURRENT_USER, maps "machine" to HKEY_LOCAL_MACHINE, and returns E_INVALIDARG for anything else before touching the registry. Uninstall calls UnregisterServerInHive on that root only. Install needs the same module path as DllRegisterServer, so I'll pull the path lookup into a small helper, RegistrablePathOfThisModule, and use it in both places rather than copy it. Both paths send SHCNE_ASSOCCHANGED so Explorer drops its cached handler choices.

The harder part is failure. RegisterServerInHive writes class rows and then per-extension handler rows. If it fails midway, the shell could be left pointing at handlers that are only partly registered. The code already has a remover, so the simplest rollback is to call UnregisterServerInHive on the same root when registration fails, and then return the original HRESULT. The alternative would be tracking each written key and undoing it precisely, but that is more machinery than needed. Removing the whole hive's rows is what the existing uninstall does anyway. It also wipes any earlier good registration in that hive, which is acceptable: a failed install should leave none.

Edge cases are the casing of the argument, an empty string versus null, and an unknown hive passed with either install value. The unknown-hive check runs before the install/uninstall branch, so both return E_INVALIDARG. The whole body sits inside the same try/catch-to-E_FAIL pattern as the other exports.

The tests need to pin down three things. First, isolation: after /u, "/n /i:user" registers HKCU while HKLM stays unregistered. Then "/n /i:MACHINE" registers HKLM, and "/u /n /i:user" removes HKCU while HKLM remains registered. Finally "/u /n /i:machine" removes HKLM. Second, that calling the export directly with a null command line registers the user's hive only. Third, refusal: both install values with "everyone" give E_INVALIDARG, the regsvr32 form gives a nonzero exit code, and both hives stay empty.

Rollback is harder to trigger honestly. I'll build a scratch key under HKCU with a volatile Software\Classes\.png, then redirect HKEY_CURRENT_USER to it with RegOverridePredefKey. Class rows succeed, but creating a non-volatile child under .png fails with ERROR_CHILD_MUST_BE_VOLATILE. The test checks that HRESULT, and checks that neither class ID key survives in the scratch key. It restores the predefined key immediately after the call, whatever the outcome, then deletes the scratch tree.